The harness can exit from inside the settings, software, firmware and loading modal windows, but it has no case for an exit that arrives while the main window is still being created. At startup, the device open can fail and show a message box. That message box runs a modal loop, and an exit taken there can destroy the window before creation has returned. I want a mode that reproduces this and reports three things afterwards: whether a window came back, whether quit was posted, and how many tray icons remain. The existing modal exits should report the tray count as well, so leftover icons show up.

Today `ModalExit` sets up one of four modal windows. `ExitInsideModal` posts `MainFrame::kExitCommand` from a timer inside the modal loop. After `PumpUntilIdle`, the harness prints whether the window handle is still valid and whether quit was posted. A comment before the pump warns that the frame may be gone by then, so the harness only uses the handle. None of this covers the window's own creation. A modal loop there can process the exit while `MainFrame` is still inside its creation call, and the caller would then hold a deleted object. The frame now gets a creation entry point that deletes the object and returns null in that case, and the harness needs to drive it.

Rather than building a real message box, I will replace `g_nembraApi.EnumerateDevices` with a hook. The hook posts the exit command to the frame's window and pumps until idle, which stands in for the loop of the box that follows a failed enumeration. This assumes enumeration runs once the window handle exists, probably during the create handling, so that `GetHWND` is valid there; I should confirm that. I keep the frame in a global only so the hook can reach its handle. After creation I do not touch that pointer, because the frame may already be deleted. I print only whether the returned handle is non-null, whether quit was posted, and the tray icon count.

Adding the tray count to the existing modal exit output also pins down cleanup on those paths. A test should expect a null window, quit posted and zero tray icons for the new creation mode. It should also check that the existing modes still show no window and quit posted, now with the tray count alongside. The top-of-file usage comment needs to describe the new mode.